When a print into a PDF file cannot be written whole, because the disk fills up or the file would grow past the system's limit for one file, the user is told, and the unfinished file is removed. If a file was already there under that name, for instance an earlier print, the failed print has overwritten it, so the user loses it and ends up with nothing. A failed print should leave an existing file exactly as it was, leave no stray file beside it, and tell the user what was left. A print that succeeds should replace the file. Printing into a device such as /dev/null, or into a file in a read-only folder, must keep working.

Today the printer writes straight into the chosen file. When the write fails, the file is deleted. The message says "The unfinished file was removed" and asks the user to make room or print to another disk. The test diskThatFills pins exactly this. It checks that the PDF no longer exists afterwards. It only ever prints where no file stood under that name before, so the worst case is never exercised. That case is a real earlier file, already truncated by the printer's engine and then deleted.

The cure is to write the print beside the target, under a hidden name of its own in the same folder, and rename it over the target only once it is whole on disk. A rename within one folder replaces the file in one step. An alternative is to copy the old file aside first and restore it after a failure, but that doubles the writes on exactly the disk that is running out of room. The restore could then fail too. Writing beside and renaming also means a killed print leaves only its hidden file, and a later print into the same name can clear it away. The code side is probably a WholeFile class used by PageSink::beginPrinter. It needs a message built per errno, with an account of what was left: nothing, or the earlier file, or, where the file had to be written in place, an emptied file. Those parts need their own tests. This file covers the print roads end to end.

Some targets cannot be replaced. A character device like /dev/null has to stay that device and be written into directly, never renamed over. A folder that takes no new file but holds a writable file can only be written in place, as before. Both must print without a "Nothing was printed" message. Afterwards the folder should hold just print.pdf. The device should still be a character device with the same rdev. The read-only case should hold the new print, not the earlier one. Making a device node needs root, so that row skips without it. Some file systems ignore a read-only folder for this user, so I probe with a file and skip when the probe can be written.

In diskThatFills I add an "earlier" column. For every print road I want three rows: past the size limit into an empty folder, past the size limit over an earlier print, and on a full disk over an earlier print. A shared list of road names keeps this test and the new one in step, with the web window only when the browser is built. The full disk can no longer be a 16k tmpfs with a fixed filler, because the earlier PDF has to fit first. So I mount 1m, write the earlier print, then ask statvfs how much is free and fill all of it but 4096 bytes. That leaves room for the hidden file to start but not for the whole print.

The expected texts change as well. On the Printer Setup roads, an existing file probably brings up the write-over question before the failure message, so it goes first in the list. The failure message comes from the shared function, with ENOSPC or EFBIG and what was left, so the wording lives in one place. Instead of checking that the PDF is gone, I compare the folder's entries, hidden ones included, before and after. I also check that the earlier file is kept byte for byte.

Finally, with room again, printing the same road must replace the file. The result should have at least one page and must not contain the earlier print's text. The folder should then hold only print.pdf, so nothing hidden is left behind.